The editor can only grow a model: clicks add vertex pairs, faces and edges, but nothing can be undone or adjusted afterwards. A misplaced vertex, a wrong depth or a stray face or edge means starting over. Users need to move a vertex, change its width, and delete a vertex, a face or an edge, with the rest of the model staying consistent so the saved OBJ file is still correct. Each of these needs a forgiving but predictable way of picking what was meant under the pointer, and all of it should be testable without a display.

Today the model logic covers adding vertex pairs, faces and edges, picking the nearest front vertex with get_close_vert, and writing OBJ. get_close_vert always returns some vertex when one exists, however far away. That is fine for building faces, but for moving or deleting, a press in empty space must not grab a distant vertex. So I want a reach-limited pick, get_vert_within with VERTEX_REACH of 8 pixels, that shares the nearest-vertex loop. The limit compares the exact distance, while the tie-breaking between candidates stays in whole pixels. A point 8.06 pixels away truncates to 8, but it has to fall outside the reach. A test should pin that down, along with the nearest of two close vertices winning.

The model's invariant is pairs: vertex 2k is the front and 2k+1 its back twin. Faces also come in pairs, either a front face with its back twin or the two side triangles of an edge. Every edit has to keep both pairings. move_vertex_pair moves both vertices of a pair and keeps their depths, and it clamps the point into the canvas. The test uses points left of, below, right of and above the canvas and expects the coordinates to stop at the edge. set_vertex_width gives +width to the front vertex and -width to the back one, and a negative width just swaps the signs. Other pairs must be untouched.

Deletion is where renumbering matters. delete_vertex_pair drops the pair and every face that touches either vertex, then shifts the higher indices down by two. Because faces come in pairs and a face touching one vertex of a pair is twinned with one touching the other, the face pairing survives. Rather than asserting index lists by hand, I compare obj_text of the edited model with a model built from scratch by the clicks that would have produced it. That states the intent directly and catches stray faces or off-by-two errors. Edge cases to cover: deleting the last pair, where no indices need to change, and deleting the only vertex, which should leave an empty file.

Picking a face uses get_face_at over front faces only, those whose corners are all front vertices, so back twins and edge side triangles are never offered. A point inside a triangle, sides included, picks it, and on a shared side the earlier face wins. Outside every triangle, the face whose centroid is nearest is picked, so a click always hits something while any front face exists. A degenerate triangle, with all corners on one line, must hold no point. Otherwise a point on that line would pick it even when a real triangle's centroid is nearer. A model with only edges, or an empty model, gives -1.

delete_face removes the pair starting at the given index. delete_edge finds the earliest edge between p and q in either order and removes its two side triangles. It returns false and leaves the model alone when there is no such edge. A face's sides do not count as edges, and an empty model simply returns false.

Beyond the model, the header needs the new declarations and the pairing comment. The main loop needs tool modes for moving, re-widthing and deleting, with console messages when nothing is in reach. The file's opening comment should also mention mending and face picks.